The first ctlButton built while an assistive technology is listening can be described by Qt's generic push-button accessibility rather than our own. Every ctlButton, including the first one in a process, should reach screen readers through our accessibility description from the moment it exists.

Today the constructor calls button::installAccessibility() as its very last step, after it has created the CaptionLabel child and the focus timer, set up the caption and connected clicked and toggled. Qt caches an accessible interface for an object once something asks for it. If any of that earlier work prompts Qt to describe the button, for example by adding a child widget or changing a property while accessibility is active, the button probably ends up with the stock interface for its lifetime. Our factory only arrives afterwards, when it is too late.

I could try to invalidate the cached interface at the end of construction. That seems more fragile than making the installation the first statement of the body, ahead of setting applyingOwnChange and creating the CaptionLabel, so nothing in the constructor body can run before it. This only works if installAccessibility() is idempotent, which still needs a check. It cannot run before the QPushButton base constructor, which is probably harmless. I also need to confirm that the other constructors, such as the (text, parent) one, go through this body. A test should create the first button with accessibility active and check that its interface is ours.